Parts of the registry code and the server export tests are wrapped at an older, narrower column width, and one include sits out of alphabetical order. They should match the project's current formatting so that formatter runs stay clean and later diffs show only real changes.

This is a formatting pass with no change in behaviour. Registry::Value has its signature broken across two lines, and DeleteTree spreads its choice of parent across three lines. That choice is between &root when the path has no backslash and the Find lookup on the prefix otherwise. Both now fit the wider line limit the formatter probably uses, so the signature goes onto one line and the ternary goes onto one continuation line. I keep the logic exactly as it is. The rfind split, the const_cast on Find's result and the null-parent early return all stay the same.

The server exports test gets the same treatment: the getClassObject call joins up. In that file, platform/Registry.h also moves ahead of the support headers so the include block is in sorted order. Since nothing semantic changes, I need no new test. The existing registry and server export tests should simply still build and pass.